Each keyed lookup on a data cursor allocates on the heap. Find builds a fresh key vector for every call, and SearchKey builds a new position whose key buffer is then moved into the cursor. A loop of many Finds or seeks therefore allocates per call. Lookups should reuse the buffers they have already grown, so that repeated searches allocate nothing in steady state, while results stay the same.

Right now SearchKey declares a local TPosition, sets its Slot and hands it to PlaceAt by value through std::move. Every search therefore creates and discards a key vector. Find does the same with its search image: it either copies the bytes into a new vector or calls BuildKey, which returns one. The cursor already keeps step_scratch_, move_scratch_ and run_saved_ so their buffers get reused, so I'll follow that pattern. I'm adding a seek_scratch_ position and a search_key_ vector as members. Find fills the key in place through the new out-parameter KeyOf overload on the index file, using assign for an image key. SearchKey resets the scratch position with a Reset method that clears Key but keeps its capacity.

PlaceAt then has to take a reference and swap, not take ownership, so that the scratch gets the previous position's buffer. All the other PlaceAt callers need checking to confirm they pass lvalues and don't rely on pos afterwards. One risk is reentrancy: a nested operation that also uses seek_scratch_ or search_key_ would overwrite them, so the call paths need a look. A test should check that Find and SearchKey results are unchanged across repeated calls with both image keys and record keys.